When a save dialog opens, it offers the last name used and selects that file in its list. The selection only lands once the dialog has finished reading the folder. If I have already typed a different name by then, the late selection can win. The save then goes to the old file: it gets overwritten, or I am asked about replacing it, even though the name box still shows what I typed. The name shown in the box must be the one saved, and the file the list selected late must be left alone, with no prompt about it.

The save commands open a file dialog that offers a name, often the last one saved. In the non-native dialog, the entry in the list that matches the offered name is selected only after the folder's model has been populated, and that happens asynchronously. A user who types quickly can put a new name into the line edit before the folder is read. The pending selection then arrives and changes what the dialog reports as the selected file, while the line edit keeps showing the typed text. The focused line edit is probably not overwritten by a selection change, which is why the two disagree. If the save path trusts `selectedFiles()`, it writes to the stale file or triggers a replace prompt about a file the user never chose.

The fix belongs in the save commands. Their header is now `app/saveCommands.h`, so this test's include moves from the output directory. When the dialog closes, the name the user sees in the name box should decide the target. The list's selection should not. I could try to stop the dialog from selecting late, for example by waiting for the folder before showing it or by clearing the pending selection. That fights the dialog's internals and still leaves a window where the two can disagree. Taking the typed name when it differs from the selection is narrower and matches what the user sees. Checking for an existing file and asking about overwriting must then apply to that typed name, not to the stale selection.

The test has to reproduce the race deterministically. It needs a real file, `old.bin`, with known content. Inside the modal script it points the dialog at the test folder, finds the list view by its object name and its `QFileSystemModel`, and waits until that model holds the old file and the folder has rows. Then it focuses the line edit and types the full path of `new.bin`. After that it selects `old.bin` in the list with ClearAndSelect, standing in for the late selection, and presses Return. Before pressing Return, the test records that the edit still shows the typed path and that `selectedFiles()` reports something else. Without that guard the test could pass for the wrong reason, because the stale state was never set up. The test then checks three things. The dialogs seen are the map dialog and then the report, with no overwrite question between them. The old file's bytes are unchanged. The new file exists and the report names it.

Edge cases: the typed text may be a full path or a bare name relative to the dialog's directory. It may carry no suffix, and the filter's suffix would then normally be added. Whatever the fix does with the line edit text should resolve it the way the dialog would, so the existing tests on suffixes and offered names keep passing. If the user types nothing and accepts the offered name, the selection and the text agree and nothing changes.

Separately, the settings fields `DefaultImageFormat`, `MapOutputKind` and `MapArrayOrder` are now typed enumerations rather than plain ints. The data-driven tests still fetch ints from their rows, so they need explicit `TImageFormat(...)` and `TMapOutputKind(...)` conversions. Tests that assign literals read better with the named values, `ImageFormatPng`, `ImageFormatJpg`, `MapOutputCSource` and `MapOutputBinary`, than with 2, 1 and 0. The mapping between those numbers and names should be checked against the enum definitions.

Other test files that set these settings need the same conversions. This file needs them too, and those files also pick up new helper headers. The project should compile cleanly with the stricter types before I trust the new test.